The quadrant margin constants are declared across two lines, with kQuadrantMarginBottom wrapped onto a continuation line. The neighbouring offset constants each fit on one line. I want all four margins on a single declaration line so they read as one group and match the surrounding style.

Right now the four plotting-area margins sit in one constexpr int declaration: left 72, top 48, right 24 and bottom 32. That declaration breaks after the right margin, so the bottom margin lands alone on an indented continuation line. The offset constants just above it, such as kQuadrantXOffset and kQuadrantYOffset, are each written on a single line. The margins stand out only because of that wrap, and someone scanning for the bottom margin can easily miss it.

I'm joining the declaration onto one line and leaving the names, the type and the values untouched. I'm not splitting it into four separate declarations, because that would change how the group is written rather than just how it is laid out. Since no value changes, the computed plotting area should behave the same. No new test is needed; the existing build and any rendering tests that use these margins should pass unchanged. If a formatter config with a narrower column limit applies to this file, it probably needs a look so it doesn't wrap the line again.